When `velox-communicator listen` is piped into something that stops reading early, like `| head -n 1`, it keeps running until its time or packet limit and dies at the next write without saving its CSV. It should stop as soon as its reader is gone, and still write its file whole.

Today Print writes the line to the stream with fwrite, flushes, and throws both results away, so Out has no way to know stdout is dead. Once the reader leaves, SIGPIPE ends the process at the next write. I'll ignore SIGPIPE in RunCommandLine so writes just fail. Then Print returns false when fflush fails or fwrite wrote fewer bytes than the line. Out latches a StdoutClosed flag and stops writing after the first failure. OutputClosed exposes the flag so a command can treat a gone reader like a stop request. I'm not making Out exit or throw: the listener still has to close its service and save the CSV through its normal path.

In RunListen, OutputClosed joins the stopAfter check that closes the service and quits the loop. The CSV save also should not return early, so each requested file gets written. Err stays as it is. A test should pipe listen into head -n 1 while sending 40 datagrams. It should check that there is exactly one output line, that the CSV ends in "\r\n", and that the file has at least one row but fewer than 40, so the run stopped early.